Ellipses drawn on the Qt canvas do not match the ellipses PictureCanvas draws. Qt's own antialiased-free drawEllipse picks different pixels for the outline and fill, so dots and peak marks in the plots look different from one backend to the other. Every backend should produce exactly the same ellipse pixels, as already happens for lines and rectangles.

PictureCanvas::Ellipse rasterises on its own. It fills every pixel whose centre lies inside the ellipse inscribed in x1..x2 by y1..y2, and it paints the pixels that have a neighbour outside the ellipse in the pen colour. QtCanvas instead hands a QRect to painter_.drawEllipse with a one-pixel pen, so Qt's stroker decides which pixels are lit. That matches the bounding box but not the pixels. Lines are already shared through ForEachLinePixel, so I want the same approach for ellipses. I will move the inside/edge loop into a template next to that one, ForEachEllipsePixel, which calls plot(x, y, edge). PictureCanvas then keeps its behaviour, just routed through the helper. Tweaking the QRect passed to drawEllipse would not work, because Qt's curve rasterisation can't be made to reproduce this test.

On the Qt side each pixel becomes a 1×1 fillRect, clipped to width_ and height_, so ellipses that run past the edge are safe. Degenerate and swapped boxes are still handled before the call. The pixel-for-pixel comparison test should gain a small dot, an ordinary ellipse, and one that crosses the canvas edge.